This test file does not come out clean under clang-format. Running the formatter rewrites the short one-line `Case` struct declarations in the `Rotates` and `ReverseBits` tests into multi-line blocks, which makes these small table-driven tests harder to read. I want the file to pass the project's formatting check. The compact struct declarations should stay on one line, and every test case and expected value should stay exactly as it is.

Both tests declare a tiny local `Case` struct on one line and then loop over a `Cases` array. In `Rotates` the array has one initializer per line. clang-format wants to bin-pack those braced entries and to expand the struct body. The file probably already fails a format check because of that. In `ReverseBits` the table is hand-packed, four entries and then two, and it is aligned under the opening brace.

I can either let clang-format rewrite everything or fence off the parts worth keeping. The one-line struct declarations are the main readability win, so I wrap each in `// clang-format off` / `// clang-format on`. In `Rotates` I fence only the struct and let the formatter pack the initializer table two entries per row, since that layout is acceptable. In `ReverseBits` I put the fence around both the struct and its table, because the existing hand layout is already compact. I avoid changing the global style options just for this, because that would also affect code in other files.

One detail is the trailing "count modulo 32" comment. After packing, it ends the row whose second entry is the `N = 33` case, so it still sits beside the case it describes. No values, counts or assertions change, so behaviour stays identical. The check is that a clang-format dry run over the file reports nothing and that both tests still pass with the same six cases each.